Today each named block of the interface, such as inout and raset1, is emitted as a defined object under its gfortran name, with a C-name alias. A Fortran program that declares one of these common blocks longer than the library does, or with a stricter alignment than the library's, can fail to end up sharing one object with the library. Examples are inout with more words, or gfortran's 32- or 64-byte alignment under -march. The linker may also warn. The library should define each block exactly as gfortran defines a common block, so program and library always share one block, linked statically or as shared libraries.

Right now FIO_BLOCK(alignment, type, name) defines a real, initialised-to-zero object called name with alignas(alignment). It then adds a second symbol under the C name through an alias, and the headers point C code at name_ with an asm label. A definition has a fixed size and alignment. When a Fortran program declares inout_ as a common symbol that is longer or more strictly aligned, the common symbol is probably resolved to the library's smaller definition. The program's tail could then spill past it, and the linker may warn about the size or alignment mismatch. Picking a bigger fixed alignment such as 32 only moves the problem, because -march can ask for 64.

My fix is to emit the storage the way gfortran does, with a common symbol: asm(".comm name_,size,alignment"). The linker merges every common symbol of that name into one object, as long as the longest and aligned as the strictest, both statically and with shared libraries. The catch is that an alias cannot name a common symbol, so the C-name symbol goes away. C and C++ still write the plain name through the header asm labels, which already target name_. For the alignment I use 16, the x86-64 ABI minimum for objects of 16 bytes or more, so that no C definition of the block is aligned less. The macro becomes FIO_BLOCK(name, size, alignment). It static_asserts that sizeof(name##_block) equals size and that alignof does not exceed alignment, because the .comm directive takes literal numbers rather than type-derived values. That assert replaces the separate sizeof checks at the call sites.

The headers' comments must drop "each routine and block is exported twice" and explain the common-symbol model. They should also say that a C program declaring a block longer than the header must use __attribute__((common)). The call sites become FIO_BLOCK(raset1, 400, 16) and FIO_BLOCK(inout, 4096, 16), and the other blocks still need the same conversion. A test should link a Fortran or C program that declares inout_ longer and 64-byte aligned, both statically and as a shared library. It should check that there is no warning and that the library sees the program's writes to iout.